In several set-access windows (BACnet read/write, BACnet slave, OPC UA server, LoRa), pressing OK silently drops every row below the first row whose key column is blank. Users lose entries they typed. OK should refuse instead, name the blank row, and keep the window open until the user deletes or fills that row.

Today each of these forms treats the first row with an empty key column as the end of the table. That is the Read key for BACnet master, Data Type for the slave, Type for OPC UA, and Start Byte for LoRa. Rows below it are not written, and except in OPC UA they are not checked either, so anything the user put after a gap vanishes without a word. The fix I want is to keep "end of table" for validation. Rows past it stay unchecked, except in OPC UA, where they are still checked. But when such a row still holds content, OK fails with an error that names the ending row and appends Language_Texts->Strings(1108). The file stays untouched and ModalResult stays mrNone. Where the ending row is on another tab, the form should switch to that tab, as the slave and LoRa tests expect. I would rather refuse than write the later rows, because the existing checks rely on the table ending there.

The tests need to pin down three things. First, the refusal message names the right row: in the disabled-rows BACnet check, row 5 ends the table and row 6 holds garbage. Second, nothing is written when OK is refused. Third, once the user runs Grid_Delete_Row on the offending row, OK passes and ModalResult becomes mrOk. Some existing tests depended on silent truncation, so they need updating to delete rows first and to expect the higher row counts now written.